The results-page reader can store a wrong history. It only knows the current year, not the date, so it accepts headings dated on a day with no draw, or after today, as real draws. A heading it fails to read makes it pair the numbers of one draw with the date of another. When the page no longer reaches back to the newest stored draw, it stores the newer draws anyway and leaves a silent hole. The reader should reject such pages, and it should store nothing when draws would be missing. It should tell the user from which date draws are missing and point to "Añadir todos los sorteos".

Today `scanResultsPage` takes the page and the newest stored OLE date, and `parseResultsPage` takes a year. Each heading is followed by a search for the next numbers block from the reader's position. `readBlock` guards against borrowing only by finding the next block marker and failing if its reads pass it. That guard does not cover a heading the reader cannot recognise. The scan then moves on to the next heading it can read, and the block it pairs with that heading belongs to the draw above. A month it cannot parse is carried over from the previous heading, which is how "1 de dic." ends up stored as a draw on 1 December, a Tuesday. Nothing checks the date against the draw day or against today. And a page whose oldest listing starts well after the newest stored draw still gets its draws appended.

My plan has three parts. The scanner receives today's date as a `QDate` in place of the year. It still gets the year from that, and it also has an upper bound. Each heading then owns the segment of the page up to the next heading, and its single numbers block must lie inside that segment. `readBlock` gets the block start and the segment end, and it fails when the key read ends past the segment. A heading that cannot be read therefore leaves an extra block in some segment, and the pairing breaks as a DataError instead of shifting numbers. The draw-page link is also read from the newest listed draw's own segment, so it no longer depends on that draw appearing first.

For the hole, I could fetch further pages or store what is listed and accept the gap. Fetching more is outside what this page offers. Storing with a gap corrupts the history in a way the user never notices. Instead the scan reports a new HistoryGap stop with `firstMissing`, the first draw day after the newest stored draw that the page cannot vouch for. The page vouches for draw days from its oldest listed draw onward, so a draw day inside that span with no listing had no draw. `parseResultsPage` then stores nothing and shows a warning with the short Spanish date and the "Añadir todos los sorteos" advice. It still asks for the status scan, marks a data error, reports one new draw, and leaves `drawPagePath` empty, because no report should follow for a draw that was not stored.

Several edge cases matter. A page listing only stored draws is the "no new draws" case, and it must keep its existing message. A stored draw may be listed above a new one, and the new ones still come out oldest first. A fresh install whose history ends in August faces a page that starts in late October. Nothing is stored, and afterwards `describeDrawStatus` should say "Faltan 14 sorteos por actualizar". The unknown-month carry-over stays when it lands on a valid Sunday, such as "22 de nov.". A date listed twice stays a DataError.

Every `parseResultsPage` call site passes `kToday` (9 December 2026) in place of 2026. The test helpers build pages from draw records in a chosen order, which is easier than editing the fixture.

The tests should pin these behaviours down. Weekday headings, future headings, and unreadable headings (including the newest one) are each corrupt. Reordered pages yield the right draws and the newest draw's page path. In the gap table, the file holds exactly the prior records plus what was stored, `firstMissing` matches, and so do the warning text and the status line. The fuzz test and the margin tests also need the new argument.